Two transports drive the simulated unit: the hidapi drop-in and the USB gadget. Each keeps its own "has the host read the update-mode answer yet?" flag and decides for itself when that flag becomes true and when it is reset. The rule that writing a data report before reading that answer is a program fault therefore exists twice and can drift between the two. The unit model should own this rule and apply it the same way for both transports. The transports should only deliver answers and report who received them, without looking inside the answer queue.

Right now `deliver` in the drop-in copies the chosen `Pending` entry into the caller's buffer. If the first byte is `Wire::kUpdateModeAnswer`, it sets `dev->confirmed`, and `hid_write` passes that flag into `UnitModel::write`. The gadget does the same with its own `confirmed` member, which it sets in `sendDueAnswer` and clears in `plugIn` and `pullOut`. Both transports also reach into the queue through `nextPending()` and `pending(index).readyAt`, so the `Pending` layout, including `answersReport`, leaks out of the model. The fault rule ("data before the answer was read") lives in the model's comment, but its state lives in two transports. This is the duplication to remove.

I'll make the model track who has read the update-mode answer since the unit was plugged in, keyed by an opaque `Reader`. That is `const void *`: the drop-in passes its `hid_device*`, and the gadget passes `this`. `write` takes the writer instead of a bool, and `deliver(Reader)` returns the answer bytes and records the reader. Doing it this way keeps per-handle semantics for the drop-in, where a handle that never read the answer still faults. A single model-wide flag would blur that. Storing the identity in the model also lets `unplug` forget everyone, which replaces the gadget's manual resets. The queue becomes private. Transports see `nextAnswerAt()` as an optional time point, `nextAnswer()` for the gadget to write the bytes before committing, and `deliver`. `injectInputReport` becomes the public way to queue a report, and `queueReport` keeps the `answersReport` argument private.

`readReport` in the drop-in becomes a straight translation: an empty optional replaces `next < 0`, and `*next` replaces `readyAt`. The endless-wait violation and the timeout arithmetic stay as they are. In the gadget, a report counts as read once `::write` succeeds, because the unit cannot observe the host reading it. One concern is reader identity outliving a handle. A freed `hid_device` address could be reused by a later `hid_open`, so I need to check whether `hid_close` should tell the model to forget that reader. I also need to decide whether an injected report whose first byte is the update-mode answer should count as confirming.

Tests should pin down several things. A data report written before the answer is read is flagged. The same sequence after reading it is accepted. An unplug and replug requires reading the answer again. On the drop-in, reading the answer on one handle does not clear a second handle. The drop-in and the gadget also report the same faults for identical host behaviour.